The alignment window keeps its own copy of facts that belong to the alignment model. It assumes each group has five points, and it assumes the transmit procedures are always the third section. Help opens whatever topic matches the window's object name. Every procedure window lacks a help topic of its own. The measurement and battery windows are handed the radio's clock by the window. Worst of all, Cancel or Escape closes the window at once and throws away edited values without asking. The window should follow the model for all of these, and leaving should never lose work silently.

Today the window builds the groups table with a local GROUP_POINTS of 5. It numbers the column headers 1 to 5 itself. To split procedures into two columns it walks HBasicAlignment::Sections() by index and sends index TRANSMIT_SECTION, which is 2, to the right-hand column. Both numbers copy decisions that HBasicAlignment already makes: the point count is its ADJ_POINT_COUNT, and the section order comes from the order of text::PROCEDURE_SECTIONS. If either changes in the model, the window drifts without any error. I want the window to ask the model instead. The model gains a list of point captions, and each section carries a kind, so the window can test for the transmit section by kind rather than by position.

Help is similar. The Help button currently passes objectName() to HelpWindow::showTopic, which ties a help topic to a widget name that exists for tests and lookup. I would rather have the model own the topic name for the alignment window. It also needs one topic per procedure kind, so that the dialog opened from startProcedure can show help for that procedure. To do that I keep the entry from EntryOf in a local, build the dialog from it, and give the dialog the topic for entry.kind. That means ProcedureDialog needs a way to be told its help topic. Any kind the switch does not cover should fall back to the window's general topic.

The clock argument should go. makeProcedureWindow pulls a.Context().clock only to pass it to MeasurementDialog and BatteryDialog. Those dialogs appear to pace their own sampling with it, and that pacing should live with the procedures and not in the UI. Dropping the argument means changing both dialog constructors. It also means making sure the procedure objects from MakeMeasurement and MakeBattery run the sampling themselves and can be stopped from outside. I still need to check exactly how each of them ends a run when its window closes.

The real user-facing bug is in reject. Once it has checked that nothing is busy and no procedure window is open, it calls QDialog::reject() directly. Escape and probably the title-bar close both arrive here, so the values the user has tuned in this session are dropped without a question. The intended rule is that leaving puts the radio's former data back and new values are kept only when the user says so. So reject should ask the model whether discarding is confirmed and close only on yes. The question itself probably goes through the existing user prompt. Putting the confirmation in the model keeps the window free of wording and policy, and it lets the model decide whether there is anything to lose at all. The busy and open-procedure guards stay in front of the question, so the user is never asked while a procedure is still running.

There are some edge cases. If the user declines, the window must stay open and keep its state. Building sections by casting the caption index to the section kind relies on the captions being in kind order, and that order needs a comment in the model. The table's column count and its header labels now both come from the same list, so they cannot disagree.

Tests should check several things:
- The groups table has one column per point caption, with matching headers.
- The transmit section lands in the right-hand column.
- Each procedure window opens with its own help topic.
- Cancelling asks first, and declining leaves the window open.
- Closing a measurement or battery window in the middle of sampling ends the run and stores nothing. This is worth running with a clock that really waits, so that the close lands during the run.